When a KnownLabels temporary is built with the chained setters (set_kind, set_type) and then stored into a scope, the object is copied instead of moved. This happens because each setter returns an lvalue reference. The chain should hand a temporary on so it can be moved, avoiding needless copies of its label data.

Right now set_kind and set_type return KnownLabels&. Calling them on a prvalue, for example KnownLabels().set_kind(k).set_type(t), gives back an lvalue reference. Whatever receives it, probably an insert or emplace into a scope's map, therefore copy-constructs the object. That copies the written_ pointer and the merged_ container along with the rest. I plan to ref-qualify the setters. The & overload keeps its current behaviour for named objects. A && overload delegates to it on *this and returns std::move of the result as KnownLabels&&. The chain then stays an rvalue and the receiver can move from it. This needs <utility> for std::move.

The alternative is to have callers wrap the chain in std::move themselves. That is easy to forget and clutters every call site. Putting the fix in the setters means each caller benefits automatically. One edge case: returning KnownLabels&& from a temporary is only valid within the full-expression, so binding the result to a reference that outlives it would dangle. Callers that keep a reference need a look. A test should confirm that chaining on a temporary still sets kind and type correctly. If it is practical, it should also confirm that the target receives an rvalue, for example through a static_assert on the decltype of the chain.